The spinning web effect gets its rotation from the platform's sine and cosine. Different C libraries round those values differently, so the truncated pixel positions, and the rendered frames, can differ from one platform to another. The effect should draw the same pixels on every build.

DrawSpinningWeb rotates each WebPoint by computing c and s from std::cos and std::sin of p.angle. Those values then feed x1, y1 and y2, and later pixel coordinates. libm implementations are not required to round correctly, so the last bit of a sine can vary between libraries. After the rotation arithmetic and truncation, that one-bit difference can move a pixel. The other effects have the same dependence, and they are being moved to the shared Sin and Cos in raster/maths.h. That code uses double-double arithmetic and plain IEEE operations only, so it gives the same bits on every platform built without contraction.

Here the fix is to include raster/maths.h and replace the two calls with Cos and Sin. Nothing else in the rotation changes. A test should pin a few frames or the rotated point values against known results. It should also include angles large enough to go past the range-reduction limit, to check that they still agree across platforms.